RudidStateFlags and RudidRefinedFlags each carry their own copy of the same wrapper. It enters the library's arithmetic, reads the two arguments through their addresses, evaluates a batch of one row, maps an allocation failure to 0, and restores the host's arithmetic. The only differences between the two copies are which answer's flags they report and whether the table is used. The care about signalling NaNs on i686 should live in one place, so that the two entry points cannot drift apart.

Right now the refined entry point has an anonymous-namespace, noinline RefinedFlagsUnderLibraryArithmetic. Its comment says it copies the RudidStateFlags approach. The state-flags file has a matching FlagsUnderLibraryArithmetic. Both save the arithmetic state and call EvaluateBatch with one row and the argument pointers. Both catch std::bad_alloc as flags 0, then leave the library arithmetic. They differ only in the table boolean: true for the state flags, false for the refined flags. The refined one also passes Answer::Refined explicitly. I will turn the state-flags helper into a shared FlagsOfOneState that takes an Answer. The table boolean becomes answer == Answer::Table, and the answer is passed through. I will declare it in the state-flags header, which then needs call_frame.h for Answer. The comment about x87 and signalling NaN moves there too.

The helper stays noinline, and it keeps taking pointers rather than doubles. That is the whole point: a double passed by value could go through the x87 unit before the host's invalid-operation traps are masked. Inlining it back into the extern "C" function could reintroduce that copy. The refined file then only needs to include the header and call the shared function with Answer::Refined.

A test should pin down that both exports still return the same flags as before for ordinary inputs, and 0 for refused or failing states. It should also check that a signalling NaN argument does not trap a host that unmasks invalid operations on i686. RUDID_UNKNOWN_FUNCTION for unknown names is unchanged.